Tests cannot yet get a fixture workbook with a chosen number of worksheets and rows. Without one, behaviour that depends on several sheets or on sheet size cannot be exercised against real files. The fixture helpers should be able to produce such a workbook on demand.

FixtureFolder builds each workbook by calling Written with a script name and a file name. Written runs /usr/bin/python3 on a script under the fixtures directory, passing only the quoted output path. If the command exits non-zero, it records ADD_FAILURE. Because every fixture today is fixed in shape, the scripts need no parameters. A workbook whose sheet count and row count come from the test does need them, and nothing carries them yet.

I am adding WorkbookWithSheets(name, sheets, rows), which uses a new make_sheets_workbook.py. Rather than write a new script for every shape, I am extending Written with a string of arguments that it appends after the quoted path. The existing callers pass none, so the header probably needs a default empty string there. With no arguments their command gains only a trailing space, which is harmless. The numbers come from std::to_string and are left unquoted, which is fine for integers. A test should check that the written file opens and has the requested sheets and rows.